The quiet parts of the soundtrack don't feel quiet. The calm picture, the ambient section and the three stages of the outro sit almost as loud as the busy sections around them, so the piece has little dynamic contour. The tunnel's hi-hat line also runs unchanged for its whole length with nothing to build toward the next part. I want these sections to breathe, clearly below their neighbours, and the tunnel hats to lift in the run-up. Checking the mix should also show more than one high-frequency number, so low and mid balance can be judged too.

Today `calm`, `ambient` and `outro` set each part's level through the last argument to `s.hit`, `pads`, `bassLine`, `arpeggio` and `melody`. Those values sit close to the ones the louder sections use. The calm pads are at 36 and its lead bell at 46. The outro opens with a crash at 40, bass at 40 and the bell lead at 46, and its pluck lead rises to 50. The ambient pads and lead are both at 40. Nothing in these functions marks them as the soft passages of the piece. In `tunnel`, the closed hat plays "o.x.o.x.o.x.o.x." for all 96 steps, so the section ends the way it began.

I want to fix the loudness where each section is written, by lowering these per-call values. Changing channel volumes or the pan table would not help, because the same channels carry the loud sections too. A general scale-down would flatten everything together, which is the opposite of the contrast I'm after. So calm drops to roughly 16 to 38 across its parts, ambient to 14 to 34, and every stage of the outro steps down. The final held stage goes lowest: choir 22, bass 20, bell 30. I'm keeping the order of parts inside each section intact. The lead stays above the pads, and the echo stays a little under the lead. A few echo values already sat low, such as the outro's 18 and 16 on the bell echoes, and I'll leave those as they are. In the outro's first stage I also want the second kick in "x.......x......." to be lighter, so I'm swapping it for the pattern letter that the other hat patterns alternate with "x". That letter is probably the softer hit, and I need to confirm it in `drums` before relying on it.

For the tunnel, the hat keeps its alternating pattern for the first 64 steps only, with a final "o" in the bar's last slot as a small push. For the last 32 steps it switches to `Sixteenths`, which lines up with the open-hat offbeats already entering on `PercChannel` at Tunnel + 64. I need to check that `Sixteenths` is a 16-step pattern like the others, and that two `drums` calls on `HatChannel` meeting exactly at Tunnel + 64 don't overlap or double a hit.

Other files are changing at the same time. The channel pan table is being redrawn so that the hats face the percussion, the lead faces the echo and the arpeggio faces the effects, with the echo's header pan moving to 12. The mix analysis is also replacing its single above-cutoff share with band shares at 150, 500 and 2000 Hz, which the report prints as four percentages. I'll use those bands to judge whether the quieter sections thin out the low end too much. Lowering bass velocities moves energy out of the band below 150 Hz, so that is the one to watch.

There are edge cases. The hold stage's chord length is `End - hold - 192`, and that doesn't change, so the fade timing stays the same. The velocity values are small integers, and I'm not taking any of them near zero, so no part becomes inaudible.

For tests, the band-share function should be pinned down directly. With n edges it returns n + 1 shares, and those shares sum to 1 when there is any energy. A pure tone below the first edge should put nearly all of its energy in the first share, and a silent input should return all zeros. For the score, a useful check is that the peak velocity in the calm and ambient sections stays below that of the sections around them.